The alert's built-in accessory box is being replaced with a general content slot. The slot takes a caller-supplied view, sits between the message and the buttons, and spans the box's width. The "connecting" dressing on an alert needs to keep showing its spinner and line of text below the alert's texts in that slot, without covering them.

Today the AlertView overload of TQPopUpviewUtils::connectingView dresses the view returned by alert.accessoryView(). The alert creates that view itself on first use, names it "alertAccessory", and sizes it to its own width and a default height of 90. AlertView is dropping accessoryView in favour of setContentView(View*, double), which takes ownership of a caller's view and lays it out full box width under the message. So this helper has to build its own box. I make a fresh View, keep the name "alertAccessory" in case anything looks it up by name, give it a 270-wide frame and the same 90-point height, dress it with the spinner and text, and hand it over. The height goes into a named constant so the frame and the value passed to setContentView cannot drift apart.

The alert's layoutBox resets the frame to the full box width at its own y, so my initial frame only matters while the dressing lays itself out before handoff. That is probably fine, but 270 should be checked against the alert's width. setContentView deletes any previous content, so calling this twice replaces the box rather than stacking two. Because the alert owns the box, leaking it is not a concern. A test should check that contentView() is non-null, carries the spinner and text, sits below the message, and sits above the buttons.